Two move-only owner classes for Win32 resources are near-copies of each other. One is the kernel-handle guard in the shared guards header. The other is the registry-key guard in the registry helper header. Each carries its own move constructor, move assignment, deleted copies, Get and Close. Any fix to the ownership logic must be made twice and can drift between them. I want a single implementation of "own one resource, release it exactly once, movable but not copyable" that both kinds of resource share. Existing callers should keep using THandleGuard and TRegKeyGuard by the same names and with the same behaviour.

Today THandleGuard holds a HANDLE. It treats both nullptr and INVALID_HANDLE_VALUE as empty and calls CloseHandle only when Valid() is true. It resets to nullptr after closing and on move-out. TRegKeyGuard repeats the same structure for HKEY and calls RegCloseKey when the key is non-null. The two differ only in the stored type, the emptiness test and the release call. Everything else is duplicated boilerplate, which is where an error in self-assignment or move handling could slip into one copy and not the other.

I'll make a class template over the value type and a traits struct. The traits supply a static Holds and a static Release. The template owns the value-initialised field, the exchange-based moves with the self-assignment check, and the deleted copies. It also owns Get, Valid and Close, which release only when Holds is true and then reset to T{}. The handle guard's resource-specific rules move into a traits struct, and THandleGuard becomes an alias of the template. For the registry header, I'll replace the class with a traits struct and an alias of the same name, include the guards header there, and drop its now-unused <utility> include. I prefer traits over a virtual base or a function-pointer deleter because the release stays inlined and each guard stays one pointer wide. A std::unique_ptr with a custom deleter is awkward for HANDLE, which has two empty values.

Edge cases: T{} must be the empty value for both types, and it is, since value-initialising a pointer type gives nullptr. TRegKeyGuard now also gains Valid(), which is harmless. Callers that depended on the old class being forward-declarable or on its exact type need a look. Tests should pin down a few behaviours. Each kind of guard releases exactly once. A moved-from guard releases nothing. Self move-assignment keeps the resource. INVALID_HANDLE_VALUE is never passed to CloseHandle.